The growing-paste timing test measures wall-clock time with a steady clock. On a loaded build machine, time spent waiting for a core counts against the paste, so the test can fail without any real slowdown. It should measure only the processor time the test process spends. It should also agree with the other timing tests, which already count processor time rather than the clock.

PasteGrowing takes a std::chrono::steady_clock reading before sending Ctrl+V and another after, and returns the difference as a double in seconds. That is elapsed wall time, so scheduling delays and other load inflate it. The ratio between runs of different sizes becomes noisy, and that ratio is what checks that cost grows in step with the rows. Elsewhere in the suite, tests use std::clock for processor time, each doing its own CLOCKS_PER_SEC arithmetic. Rather than copy that arithmetic into this test too, I am adding one shared helper under support, ProcessorTime(), that returns a duration in seconds. All three tests then read processor time the same way.

Here the start is taken from ProcessorTime() and took is the difference, so took is still a duration, as it already was. The return path still needs a look, probably to call .count(), since the function returns double. The <chrono> include goes and the support header comes in. The comment changes to say processor seconds. The row count and cell checks after the paste stay as they are. The HTML append test and the rows-moved test drop <ctime> and switch to the helper too.